When the OTDR unit fails to initialise, its status shows only a numeric code, even for codes that already have a known cause text in measurement error reporting. The status should show that cause text too, so users can tell what went wrong.

Today MeasErrorText builds "Code: N", then walks kCodeCauses and, if the code is listed, appends " - " and the cause text from DialogTextUtf8. The lookup sits inside that one function, so nothing else can reuse it. TOTDR::StatusFor, on an init failure that is neither deLibraryMissing nor deUnknownModel, returns only the kTextInitCode format string with Error filled in, and any cause we already know is lost. I want a small MeasCodeCause(code) that returns the cause text, or an empty string when the code has none. MeasErrorText can then call it and add " - " plus the cause only when it is non-empty. For codes in the table the output stays the same, and for unknown codes it stays plain "Code: N". I could copy the loop into StatusFor, but that would give two copies of the table lookup that can drift apart.

StatusFor needs to include sd_MeasCore.h, and the declaration probably belongs there too; that needs checking. When Error has a cause, the status becomes the formatted init-code line, then a newline, then the cause. When it has none, the status stays exactly as it is now. Tests should check that MeasErrorText output is unchanged for known codes, unknown codes and kMeasFibreBeyondRange. They should also check that MeasCodeCause returns an empty string for unlisted codes, and that the init status has the second line only when a cause exists.